File > Export can only write a logger list's shown rows as CSV. Users who feed exported records into scripts or log tools want JSON lines too: one object per row, keyed by the column titles, with the same rows and columns the list shows on screen. Separately, a logger list now dims itself behind its "source off" bar whenever the live source is disabled. When a recorded capture is being replayed into that source, the list should stay usable and not be hidden as if it were off.

Right now CLoggerListView::WriteCsv does all the work inline. It walks the horizontal header in visual order, skips hidden sections, writes a header row of display titles through CsvRow, then writes every model row's display text. Its only knowledge of the output format is CsvRow. Adding JSON lines here would mean writing a second copy of the column walk, and every other IExportableList implementation would need the same copy. I'd rather change the interface to WriteRows(out, EExportFormat). The view then calls one shared WriteShownRows(table, out, format) that takes a QTableView and owns the column order, the hidden-column check and both encodings. That leaves this view's override as a single line, and it no longer needs the Csv include. Every other list that implements IExportableList has to switch to the new signature too, and I still need to check which lists those are.

The CSourceOffBar predicate currently returns m_source.IsEnabled(). A source that is being fed from a capture is probably not "enabled" in the live sense, so I'll also let the bar count IsReplaying() as on.

Tests should pin down that the CSV output keeps today's header row and RFC 4180 quoting. They should check that JSON lines emits one object per shown row, keyed by the visible column titles in screen order, and that hidden columns are left out. Titles or cells that contain quotes, commas, newlines or non-ASCII text need a case as well. The returned row count has to match in both formats.